The segment manager changes a segment's internal fields directly: its received count, stored count, end, length and status. It does this when loading the segment table, when trusting progress already on disk, and when restarting a TS piece. The "mark complete and count it" step is repeated in each of these places with slightly different guards, so the completion count can drift from the segments' real state. The segment should own these transitions and the manager should only read segment state. Loading and restarting must behave as they do today. The atomic-file header is now included from base.

Today VornSegmentManager treats VornSegment as a plain struct. ResetTsPiece deletes the segment file, then zeroes m_stored, sets m_end to UNKNOWN_SEGMENT_END, recomputes m_length from m_start, uncounts a completion if the status was SEGMENT_COMPLETED, zeroes m_received and sets SEGMENT_PENDING. TrustStoredProgress copies m_received into m_stored, adds it to m_downloaded, and sets SEGMENT_COMPLETED plus CountCompletion when received equals length. LoadTs does the same, except that it leaves m_stored alone, but it also checks that the status is not already completed. Two copies of one rule with different guards is how a completion gets counted twice or missed. Both load paths also rely on knowing that status and the completion counter have to move together.

My plan is to move the state changes onto the segment and leave the manager reading through Index(), FileNumber(), Next(), Start(), End(), Length(), Stored(), Received() and Status(). The whole restart of a TS piece becomes RestartPiece() on the segment, so the uncount happens next to the status change. For loading I want Restore(received). It sets the received count and marks the segment completed only when received equals the length and it was not completed already. It returns whether that transition happened, and the manager calls CountCompletion only on true. That keeps the counter in the manager where it lives, but ties it to one authoritative transition. I could reuse SetProgress or SetStatus instead. But SetStatus calls back into the manager, for example to uncount a prior completion, and it takes a fromProgress flag whose other effects I don't want during a load. A narrow restore step with no hooks is clearer.

LoadNormal only needs to record a validated count from the table before TrustStoredProgress runs. So it gets a setter that writes the received count without touching status, and the bounds check moves to Length(). In TrustStoredProgress I keep the received value in a local. If the work file does not reach Start() plus received, the local drops to zero, and then I call Restore with it. After that, MarkStored should make the stored count equal the received count, which matches the old m_stored = m_received. m_downloaded adds the local. One subtle difference: the old TrustStoredProgress did not check for an already-completed status, while Restore does. Segments built fresh during load are probably pending, so the result should be the same, but I want to confirm that nothing marks them completed earlier. The "finished before" branch now sets each received count to Length() through the table setter, and Restore then completes them.

UpdateTsRecord and RecordOf simply switch to the accessors. The VornAtomicFile include changes to base/VornAtomicFile.h, because the header lives under base now.

Other code touches the same fields: Clear's connection release, AddSegment's index assignment, the status checks in AssignSegment and FirstPending, the range math in SplitSegment, and the tests. All of these need the same treatment, so that the fields can eventually be made private. VornSegment also needs the new members (RestartPiece, Restore, ShiftAfterRemoval, Reopen), and its SetStatus and SetProgress can take VornSegmentStatus instead of a raw int32_t.

Tests should pin down the following. A table whose received count equals the length loads as completed and is counted exactly once. A received count larger than the length loads as zero. A segment whose bytes lie beyond the work file's size starts over, and downloaded and stored both read zero for it. In TS mode, a full segment file leads to completion, and loading never counts the same completion twice. ResetTsPiece on a completed segment uncounts it, sets its end back to UNKNOWN_SEGMENT_END and leaves it pending with nothing received or stored.